Replacing an existing file always leaves it at mode 0600, even if its owner had widened the permissions (for example, made it group-readable). Each save quietly undoes what the owner set. A replaced file should keep the permissions it had. A newly made file should still be readable by its owner only, since it holds account numbers and national IDs.

Today the temporary ".NAME.part-PID-N" is made with mode 0600, and commit() puts it in place as it is. Whatever mode the old target had is therefore lost. checkTarget() already stats the existing target to refuse write-protected files, so it has st_mode in hand. I'll record the permission bits there (st_mode & 07777) in a new member that defaults to -1, meaning "no file replaced". For that, checkTarget() can no longer be const, in the header too. In commit(), after the content and table checks and before putInPlace(), I chmod the temporary to the kept mode. I skip it when nothing was kept or the mode is already 0600. I don't want to make new files less strict, so creating the temporary stays as it is. I ignore the chmod result, because a FAT diskette has no permissions to set, and the content is what matters there.

The header comments in both places need to say that a replaced file keeps its permissions while a new one is 0600. The test should set the target to 0640, replace it and expect 0640. It should then create a file that doesn't exist yet and expect 0600.